The ranking file that scoring writes for the tablets has its layout spelled out by hand in the writer: title lines, one row per pair, and a second line for each Patton team. The tablet side parses the same layout with its own separate code. Nothing ties the two together, so a small edit to one side can quietly break the other. The layout should be defined once and shared by both sides. The bytes written must stay exactly as they are now, and a separator character inside a pair's name must still never add an extra column.

Right now the ranking writer builds each line itself. In AppendRows a row is the place, sep, the number, sep, a blank, the label cut to 35 by FitToWidth, sep, and then the score from AppendRankingScore. Before the label is cut, LabelForColumns replaces any sep inside it with a blank, but only when sep is not empty. RankingFileText writes its titles as sep, sep, and the title text. PattonRankingFileText writes a team row in the same shape, with no width limit on the label, and then a second line made of sep, sep, a blank and the E/W pair's label. The reader in the tables code, ParseRankingFile, relies on every one of these details. A line starting with "$$" is a title, unless a blank follows, in which case it is a team's second line and gets appended with " / ". Any other line is cut at the first, second and last '$'. These rules live in a different file, so the format is really written down twice.

I want one module that owns the exchange formats between the program and the tablets. The result and echo line code is moving into the exchange module at the same time, with ParseEchoLine and ResultValue leaving the tables code. The ranking lines should live there as well, with a row builder, a title builder and a second-line builder sitting next to the parser. The writer then only supplies the fields: place, number, the label already fitted to width, and a score string produced by AppendRankingScore or AppendTeamScore into an empty QString. The builder handles the joining and the blanking of the separator. That lets LabelForColumns go away. I could keep the helper and just share a constant for "$", but that would still leave the column order in two places, and the column order is exactly the part that drifts.

There are a few edge cases. The label is now fitted to 35 before the separator is blanked, not after. Since one character is swapped for one blank, the width should come out the same when sep is a single character. That holds for "$", but I should confirm that no caller passes a longer separator. The empty-separator case has to keep the label untouched, and the row builder needs the same isEmpty guard that LabelForColumns had. The Patton row must keep its unfitted label. The leading blank before the label, and the one on the second line, must survive, because the reader uses that blank to tell a second line apart from a new title.

Other code has to change too. ParseRankingFile and its RankingList and RankingRow types leave the tables code, and the tablet side has to read through the exchange versions, so those call sites need a look. The scoring file needs the include for core/ExchangeLines.h. The Howell branch, which writes no title, should keep working without any change.

Tests should compare the full output of RankingFileText, for the merged, Howell and N/S plus E/W cases, and of PattonRankingFileText against today's exact text, CrLf line endings included. A second test should round-trip that text through the shared parser and get back the titles, places, numbers, labels and scores. It should include a label containing "$", which must come back with a blank in its place, and a Patton team whose E/W label is joined with " / ". It should also check that an empty separator leaves labels as they are.